Exported CSV cells that begin with a tab or a carriage return are left as they are. A spreadsheet may skip that leading character and read a formula behind it, such as "\t=1+1". Such cells should get a leading apostrophe, as cells starting with =, +, - or @ already do.

AsCell gives a cell a leading apostrophe only when its first character is '=', '+', '-' or '@'. CheckCsv applies the same first-character test to every cell it reads back and fails with "holds a formula" if any cell matches. A text such as "\t=1+1" or "\r=1+1" passes both untouched. A spreadsheet can step over the tab or CR and evaluate what follows. I add '\t' and '\r' to the leading-character set in both places, so AsCell and CheckCsv keep agreeing on what counts as formula-like.

I could skip leading tabs and CRs and then test the next character. That would make the rule more complicated and still leave other text after the whitespace unguarded. Checking only the first character keeps the rule uniform and leaves the cell's content intact. CsvField needs the same extension; I still need to check where its rule lives.

The tests should pin down three cases. "\t=1+1" becomes "'\t=1+1". "\r=1+1" becomes "'\r=1+1" and is also quoted, probably because of the CR. A tab in the middle, as in "a\t=1", is left alone.